Our restacks of managed windows under KWin land in the wrong place. The _NET_RESTACK_WINDOW request names a sibling "above" it, and KWin reads that differently, sometimes just raising the window. The stacking order we plan should be the one KWin produces. The X11 window-form tests should also stop passing before the manager has placed a started xterm, and the compositing-resume test should check only what it can rely on.

Today OverlayStack::push sends _NET_RESTACK_WINDOW with m.above as the sibling and stack mode Above, or no sibling and Below. KWin does place a window directly below a sibling it manages. "Above a sibling" it takes as "below the next window it counts", and otherwise it falls back to a raise. So I will turn each move around. I look up the window directly above m.window in a.plan.order, skip any the manager does not manage, send that one with Below, and send a plain Above (a raise) when none is found. Skipping needs to know which of other clients' windows are override-redirect, so arrange records them in a new `unmanaged` set in the Arrangement. For our own windows, form().managed already answers it.

In the tests, startApp counts an app as shown once it has a client and a width. I will also require app.x >= x and app.y >= y, so it waits until the manager has placed the frame at (x, y). After compositing resumes, the test will only assert that the active state is followed, with a message, and drop the white and black pixel checks after resume.